When the desktop has no system tray, the options dialog still offers the tray icon option with nothing to explain why no icon appears. Users should see a greyed hint under the tray box saying the desktop has no tray. The box itself should stay usable, so the choice still holds if a tray later appears.

Today COptionsDlg builds the "Program" group with three checkboxes (always on top, disable tray, usage reports) and Choice() reads only its checkboxes back. OptionsChoice apparently already carries, or is gaining, a noTrayHost field telling whether the desktop lacks a tray host. The dialog ignores it, so nothing explains a missing icon. I am adding the hint as its own QLabel rather than appending to the checkbox text, so the box keeps its label "Disable Quarvel Tray Icon". The label is disabled, so it renders greyed, and it is indented by the indicator width plus the label spacing so it lines up under the box's text. I also set it as the box's accessible description. The box stays enabled on purpose.

Choice() must return noTrayHost exactly as passed in, since the dialog only reports the condition and never edits it. So I keep it in a member, m_noTrayHostShown. The header needs a QLabel forward declaration and an accessor that returns null when there is a tray. A test should check three things. With a tray, there is no hint and no label with that text. Without a tray, the hint's text is right and it is disabled. The tray box's text and enabled state do not change, and Choice() equals the input.